The record-window tests for the chart of accounts, operators and opening balances each carry their own copy of the same setup: the append/change data rows, the steps that start an append or an edit and type cells into the editor, the read-back SQL predicate, and the reading of the current grid row. Moving these into the shared test support lets each test state only what differs, and lets new record-window tests reuse them.

Each test file repeats the same block. It picks text1 for append or text2 for change, clicks button_append, or sets grid row 1 and clicks button_edit. It types cells with a local enter helper, presses Return some number of times, and then compares a hand-built list of textMatrix cells against the expected row. The committedSaveIsDoneWhenTheReadBackFails tests also repeat the two-row append/change data table and a lambda that matches SELECT statements ending in "WHERE _rowid_=?". The windows share one RecordWindow base with editor, Toolbar1 and MSFlexGrid1, so I can write the sequence once against that base instead of per window. For each typed string I select all, type, and press Return, which should match what the local enter helpers do, though I need to check that before relying on it. Clicks go straight through Toolbar1->click, and the helper returns the editor so callers can keep typing or check its visibility. The grid-row reader returns columns 1 through cols()-1. That fits the four-column chart of accounts, but the operators grid probably has extra columns, so that test should take the first three with mid(0, 3).

The predicate becomes a plain function that FailingStatements can take directly. The callers need updating: the change path passes an empty list or the cells it retypes, and the append path passes the row or starts with the leading key. The tests should behave as before. Append and change both still reach the same row contents, and a failing read-back after a committed save still shows no message boxes and hides the editor.